The grid can locate a point in a 3D cell, but it has no way to find which column a plan (x-y) point falls in. Channel placement needs this to turn a start point on the grid's upstream edge into cell coordinates. Without it, channels cannot be started from outside wells.

Today the grid class offers findCell3, which finds the cell holding a 3D point through its five tetrahedra. It can skip inactive cells. Channel placement works only in plan. The new getRandomStartCell on the facies side has to map an x-y point to a column, and for that it needs a 2D lookup. The two channel insertion functions no longer return false as stubs in the facies file. Their removal from the facies file probably means they move to a file of their own, and that is where this lookup gets used. I am adding a declaration, findCell2. It tests the plan outline made by the x-y of a column's four pillar mid-points. I use the mid-points because a pillar can slant, and the mid-depth gives one fair outline for the whole column.

The new function follows findCell3's conventions. Edges count as inside, and on a shared edge the lowest index wins. Unlike findCell3 it takes no activeOnly flag, and every column counts, because a channel start may sit over inactive cells. When no column holds the point it returns false and leaves the column undefined. The caller then falls back to the lattice frame. The Vertex3 rounding helpers (getRounded2 and getRounded3) give the matching conversion to indices. Tests should pin down a point inside a column, a point on a shared edge resolving to the lower index, a point in an inactive column still being found, and a point outside the grid returning false.